When one recording of a trip ends and the next one starts, whether at the end of playback, a step or a chosen moment, the map loses the route of the parts already played. The trip is rebuilt from the new recording alone, and the drawn line flickers away or disappears. The whole trip should stay drawn and its view kept across such hand-overs. It should only be cleared when playback really stops or the list changes.

Right now `stopped()` resets `m_playing` to -1, clears the path, track and events, and then calls `updateTrip()`. That function rebuilds `kept` from the parts of the current trip and unconditionally assigns it to `m_read`. With nothing playing there is probably no trip, so `kept` is empty and every track already read is thrown away. When the next recording loads a moment later, only its own track is known, so the earlier parts of the trip are missing from `tripTracks()`.

I want `m_read` to outlive the gap between recordings. Before `stopped()` drops the playing recording, it stores that recording's key, path and track in `m_read`. It then clears `m_trip` and `m_playingPart` directly, emitting `tripChanged()` only if the trip was non-empty, instead of going through `updateTrip()`. `recordingLoaded()` does the same insert for a recording replaced without a stop first. `updateTrip()` then prunes `m_read` to the trip's parts only while something plays, so entries from unrelated recordings still get dropped once a new trip is known. I could instead have skipped the reset in `updateTrip()` when nothing plays, but the separate stop path keeps stopping cheap and explicit. To avoid stale entries accumulating, `listChanged()` clears `m_read` when nothing is playing.

The main widget has to cooperate. Clearing the GPS line is deferred a tick and done only if the session is still stopped. `showRoute` checks for a channel model rather than `isStopped()`, since the session still reports stopped while a recording loads. A test should play a two-part trip through a stop-then-load and check that `tripTracks()` returns both parts. It should also check that a plain stop followed by a list change leaves `m_read` empty.